Diesel vehicles cannot really be driven yet. The per-tick calls for the engine and gearbox already happen, but they do nothing. The key never starts or stops the engine, the gearbox never changes gear, and the engine never stalls. There is also no diesel traction force and no engine speed for the tachometer. The menu commands that start and stop the engine have nothing to act on either. I want diesel vehicles to behave as their data describes: gear-dependent traction, automatic and manual gear changes through a clutch, a held-key start and stop with sounds, and a stall at standstill.

Right now this file has three empty functions: `updateGearbox`, `engineStallCheck` and `engineStartStop`. A comment says the rules are not written yet and that the tick already calls them. So a vehicle with `engineType` 0 keeps whatever engine state and gear row it was loaded with. Nothing produces a traction force or an engine speed for it. I need to fill in those three functions. I also need a traction function for the motion code, a per-step engine-speed update, and start/stop entry points for the dialog.

Traction follows each gear row's curve of three speed/force points. Below `gearSpeed1` I interpolate the first segment. I use the distance from `gearSpeed0`, so speeds below it mirror the segment. Between `gearSpeed1` and `gearSpeed2` I take the second segment, and beyond that the force is zero. The force is scaled by 9.8 and divided by `powerNotchCount`, then multiplied by the notch. When the speed is under `powerJerk` on the first segment, the effective notch is capped at 2. Traction is zero while the clutch is moving or the power notch is off. Every division goes through `safeDiv`, and a non-finite result becomes 0, so a malformed curve cannot poison the dynamics.

For the gearbox, the automatic case (`gearType` 0, clutch idle) walks the rows in order. Because of that, the lever can climb several rows in one tick but drops by at most one. Below 10 km/h, a row of 1 or higher is forced back to 1. The clutch has two moving states. State 1 shifts to the lever's row; it needs a running engine, power on, doors allowing traction, and no ATS or EB-device emergency. State 2 drops to neutral when power is off. A timer adds the rounded frame time. Once it reaches 10, the row is committed, the gear image sprite pattern is updated, and the clutch goes idle. Each clutch transition calls `masconupdate` so the handle display follows. That function is being implemented elsewhere alongside this.

Engine speed chases a target of speed times `revolutionsPerKmh` plus `baseRevolutions`. When the clutch is idle and power is on, it moves by 0.6 while more than 5 away and by 0.03 while more than 1 away. In the top row it locks straight to the target. Otherwise it decays by 1 toward 30. A manual gearbox in neutral revs freely up to 95. A stopped engine falls by 3 per step and a running one rises by 3 toward 30. The result is never allowed to go negative or non-finite. `rateOf` returns a zero rate for rows past the loaded data, so a short table cannot be read out of range.

The key logic counts ticks while the switch is held. Starting plays the start sound at tick 1 and the engine runs at tick 50; releasing the key earlier aborts the start with the stop sound. Stopping is allowed only with the power handle at 0. The stop sound plays at tick 40 and the engine is off at 50; releasing earlier keeps it running. The stall rule is the engine running in the top gear with power on, the reverser set and speed under 0.5. That stops the engine and cuts power. Sounds restart their channel by stopping it first. The header needs declarations for the new functions, and the motion code and dialog handlers probably need to call them; I still need to check both.

Tests should pin down the traction value at points on each segment, including the mirrored part and the `powerJerk` cap. They should cover the clutch sequence and its 10-unit timer, multi-row upshifts in one tick against single-row downshifts, and the 50-tick start and 40/50-tick stop with early release. They should also cover the stall at standstill, and that engine speed stays finite and non-negative with degenerate curves.